When a sort is given several temporary directories, every run file lands in the first one that will create a file. The others sit idle until that first one fails, so one disk fills up and does all the I/O while the rest stay empty. Run files should spread across all the configured directories. A directory that clearly lacks room for the file should be tried after those that have room. Also, when writing a run file fails, the error only gives the system error text. It should name the file and offer the system's advice, so operators can tell which disk ran out.

Today both `createRunFile` and `persistChunk` loop `d` from 0 up to `tempDirCount_` (or a single attempt when there is none) and call `createRunFileIn(d, ...)`. The first directory that hands back a file wins. The other directories only serve as a fallback after an open or write fails, and by then the first disk is usually full. Write failures become message 1045 built from `np_fio_errtext` alone, so the report does not say which file, and therefore which directory, failed.

I want one place that decides the order in which directories are tried. Both `createRunFile` and `persistChunk` will loop over that order instead of plain indices. The starting point comes from an atomic counter that each new run file bumps. Relaxed ordering is enough, because the counter only spreads files and guards nothing. From that start I take every directory once. Those whose `np_dir_freebytes` covers the expected size go first, and the rest follow in a second pass. No directory is dropped, so the fallback on failure stays as it is. I considered picking the directory with the most free space instead. That would send the next several files to the same disk, though, and the point is to spread both files and I/O. Free space is only a tiebreak that pushes doomed directories back.

The expected size has to come from the callers. `createRunFile` gains a `bytes` parameter that defaults to 0, and 0 means "don't check". `persistChunk` uses `resolvedChunkSize_`. `storeLongRun` must compute its record size before creating the file rather than after. The merge in `mergeToRun` sums its inputs, taking `fileBytes` for inputs already on disk and the resolved chunk size for the others. The engine's work-file creation has the same first-fit scan over its ':'-separated list, so I give it the same treatment. It keeps its own counter and uses a wanted size of at least the memory limit or a thread's share of the expected rows.

Edge cases. With no directories, the count becomes 1 and index 0 is used, and `createRunFileIn` still passes a null directory for that. With a single directory, or when `bytes` is 0, I skip the free-space query entirely. A negative free count means the system cannot tell, and I treat that as having room. The order array is fixed at `kMostRunDirs` (64), and directories beyond that are never tried. I accept that limit but should document it. When the counter wraps at 2^32, the rotation is only perturbed once, which is harmless.

For the messages, a small helper builds message 1045 from the file name, `np_fio_errtext` and `np_fio_advice`. Every write and close failure in persist, long-run and merge paths should use it. Creation failures also get the advice argument. There I take the syserr only when the status is `kNpErrSystem` and pass 0 otherwise. I still need to check what `np_fio_advice(0)` returns. Message 1045 now takes three arguments, and the creation messages take an extra one, so the message catalogue entries probably need updating to match.

A test should configure two or three directories and check that successive run files alternate among them. It should fake one directory as short of space and confirm it is tried last but still used when the others fail. It should also check that a write failure's message carries the run file's name.